A settings file that is damaged or edited by hand can lock the player out. A full-screen value that is neither on nor off opens no window, and a stored size the display cannot show fails at every start. When start-up settings are found bad, the values should be repaired, the damaged file kept beside the original, and the player told what was wrong. Error reporting also needs fixing. An error raised before the window exists is shown twice. Each log entry overwrites the one before it, so a repair note is lost when a later error is logged. A fatal error never reaches the error output.

Today `WriteErrorLog` builds one dated entry and saves it over `ErrorLogPath()`, so the log holds only the last thing written. `ReportError`, when `ErrorReportMode` is 0 or graphics are not open, calls `plat::Notify` and then throws `plat::RuntimeError`. `ReportException` catches that as a `std::exception` and notifies again with `serious` set, so the player sees the same text twice. It then overwrites the log. When `ReportError` ends the program it shows the box, writes the log and calls `plat::End`, and nothing goes to stderr.

The settings repair that other code is gaining needs somewhere to report to. When `IniExtract` or the desktop-size check finds something bad, the caller needs one step that does several things: keep a copy of the damaged file, say what was damaged, print it, log it, and report whether the copy was kept. The caller should overwrite the settings only if a copy exists. I am adding `ReportDamagedFile(path, damage, copy)` for this. It defaults the copy to `path + ".bad"` and uses `plat::KeepCopy`. Its wording differs depending on whether the file was repaired or left as it is. It returns that result, and the callers gate `IniUpdate(0)` on it.

Logging the repair with `WriteErrorLog` would be lost as soon as the start-up then failed and `ReportException` logged its own text. I could reopen the file and append to it, but then entries from earlier runs would pile up forever. Instead I keep this run's appended text in memory with its path and rewrite the whole file atomically with every entry, so each rewrite leaves the log holding exactly the entries this run appended. I factor the entry format into `LogEntry` so both writers agree. If `ErrorLogPath()` changes during the run (the folder may be set after start), the accumulated text starts over at the new path. `ReportException` switches to appending, so a crash lands below any repair note.

For the double message I throw a distinct `ReportedError` from `ReportError`. `ReportException` catches it before the general `std::exception` handler, which matters if `ReportedError` derives from it, as it probably does. In that case it skips the second notify, and it also skips the start-up-step annotation, which only makes sense for unexpected run-time errors. The fatal path of `ReportError` gains a `plat::PrintError` call before ending. That needs the new declaration in the system header and an implementation per platform.

A test should corrupt a settings value and then check three things. The `.bad` copy holds the old text, the settings file is rewritten, and stderr and the error log both carry the message. When the copy cannot be made, the file should stay untouched and the message should say so. A test should also force a start-up failure after a repair and check that the log holds both entries in order, and that an error raised through `ReportError` before the window opens is notified only once.